Every successful append in place leaves an empty ".NAME.appending" file sitting beside the user's file, indefinitely. That is stray clutter in the user's directory, and it muddies what a marker means: today it can be either a real pending append or just a leftover. The marker should exist only while an append is actually in progress. A successful append, or a failed one that was already rolled back, should leave nothing behind. A kill during the append must still leave the marker so the next read cuts the file back.

Right now `AppendInPlace` opens the marker without truncating it. It empties the marker with `ftruncate`, writes the old size with `pwrite`, and syncs it. After the append it calls `ftruncate(note, 0)` again rather than removing the file, so the marker lingers empty between appends. The comment justifies this as cheaper than creating and removing it each time. That saving is not worth a permanent extra file next to every appended file. It also forces readers to treat an empty marker as "nothing to undo", which the `CutBackAppend` comment has to spell out.

I will open the marker with `O_TRUNC`, write the contents with `WriteAll`, and `fdatasync`. Then I close it straight away and check `close`'s result as part of success, instead of holding the descriptor open and ignoring the close. If any of that fails, I unlink the marker and report `Failed`. After the append, either on success or when the rollback `ftruncate` and `fdatasync` of the target succeed, I unlink the marker instead of emptying it. If the rollback itself fails, the full marker stays so the next read can cut back.

The comments need updating: the "empty marker stands between two appends" note on `CutBackAppend`, the removed justification comment here, and the file-level description elsewhere, which now says a kill leaves the marker and the next read cuts back. The read side probably still tolerates an empty marker, and I should check whether that is still needed. Tests should pin three things. No marker exists after a successful append. No marker exists after a failed append whose rollback succeeded. A marker planted with the old size still makes the next read restore the original length.